Both start grids that index windows by their lower bounds (one for the windows kept so far, one for the windows still to come) always use cells a quarter of the windows' median extent wide. That fixed size fits the many later windows but is slower than it needs to be for the few kept windows, especially on clustered inputs. The kept-windows index should use a cell size suited to its own small population while the later-windows index keeps its present one, and results must not change. The integer check on box coordinates should also stay exact but avoid needless cost.

Right now `axisFor` picks a cell side of the median window extent divided by 4, with a floor of span over `kMaxCellsPerAxis` so no axis gets more than 256 cells. The span runs from the 1st to the 99th percentile of a sample of bounds. `StartGrid` builds both its axes through `axisFor`. `KeptWindows::index` and `LaterWindows` each build a `StartGrid` from the same list, so both indexes get exactly the same geometry. The comment on `axisFor` already says a poor guess costs time only, so changing the side is a matter of speed, not correctness.

The two indexes are used very differently. The later-windows grid holds many entries in a compact layout with cell offsets, so small cells keep each probe short. The kept-windows grid holds few windows, so with quarter-extent cells a Reach's span of lower bounds crosses many cells that are mostly empty, and the cost is in visiting cells rather than checking windows. In the clustered case at c = 1024, the sweep I plan to note in the comment has half-extent cells for the kept windows at 0.86 to 1.03 ms against 1.25 to 1.37 ms with quarter cells. So the kept grid should have coarser cells and the later grid should keep a quarter.

I could hard-code a second `axisFor` or add a flag to `StartGrid`, but a plain multiplier is simpler. `axisFor` takes a `perSide` factor and multiplies the median extent by it. `StartGrid` takes that factor and passes it on, and each caller gives its own constant, `kKeptCellSide` = 0.5 and `kLaterCellSide` = 0.25, named together next to the grid with the reason. Making the constructor take two arguments also lets me drop `explicit`. The span-based floor and the 256-cell cap stay as they are, so larger cells only mean fewer cells and the cap matters less. Any other place that builds a `StartGrid` or calls `axisFor` has to pass a factor now, so I need to check the rest of the project for such callers.

Separately, `tame` tests whether each coordinate is whole using `std::floor(v) == v`. On some targets `floor` is a library call, and this runs on every box. After the magnitude check, |v| is at most 16777216, which fits easily in `std::int32_t`. So truncating to int32 and back gives v exactly when v is whole, and it is well defined. NaN and infinities fail `std::fabs(v) <= kTame` first, and `&&` stops there, so the cast never sees them. Negative zero turns into 0, which compares equal to -0.0, the same result as before. Negative fractions truncate toward zero and so differ from v, which is correct. The accepted set stays exactly the same.

One edge to think about is a median extent of zero, where all the sampled windows are degenerate. Then the side falls back to span divided by 256 whatever the factor, as before. Any positive `perSide` keeps that fallback working.

Tests should show that query results are identical whichever cell sides the grids use, on uniform, clustered and degenerate lists. Ideally this is a comparison against a brute-force scan with both factors changed. For `tame`, they should check that whole values at ±16777216 are accepted, and that halves, negative fractions, NaN, infinities and values just above the limit are rejected, the same as the floor-based version.